The test slides, the slide arrows strip, the spectrum strips, the grating spectrum and the spectrum button face are all drawn once, at a fixed design size, and kept as static images. When a surface shows them at any other scale, such as on a high-density screen or in an enlarged window, the stored pixels are stretched, and edges, text and spectral bands come out blocky or blurred. These pictures should be drawn fresh at the pixel size they are actually shown at. Their design sizes and layouts must stay as they are, and picking a colour from a picture must still return a colour the picture drew.

Right now testSlide(number) hands back a reference into a static array of QImages. A lambda fills that array on first use, drawing each slide with paintSlide into a kTestSlideSize RGB32 image. slideArrows() does the same for a single 176×33 image: it fills it with kPaper, then draws two antialiased arrow polygons and the "тест 1–5" caption. In drawBand, a continuous spectrum band is drawn with drawImage at the band's top-left, using an image built at band.width() × band.height(). So every picture exists in exactly one resolution: the design one. The Surface then scales that image into its raster with nearest-pixel drawing, which is where the blockiness comes from.

I am moving these resources to PictureSource. It carries a design size and a function that renders the picture for a requested pixel size. The Surface asks it for atScale(scale_) and gets pixels that match its raster. testSlide then returns a source over kTestSlideSize whose renderer calls paintedAt with kPaper as the background and paints through paintTestSlide(p, number). That keeps the clamping of the slide number in one place. slideArrows becomes a source over a constexpr 176×33 design size, with the same drawing commands in design coordinates. I expect paintedAt to fill with the background and scale the painter from design to pixels, so the coordinates themselves stay unchanged.

Scaling the painter breaks one thing: drawBand. A spectrum image drawn at band.width() wide would just be stretched again under the scaled painter. So the band goes through paintContinuousSpectrum with the band as a QRectF. That function maps the box through the painter's transform to get the device size, builds the spectrum at that size and draws it into the box. Emission bands are still a plain black fill, and the line loop keeps using layout.x with kLineWidth.

I could have kept a cache of QImages per scale in each function. But the source already keeps whatever it draws at a scale, and the other resources (strips, grating, button face, badge) are moving to the same source type at the same time. Callers that took a const QImage& will need a look: they now take a PictureSource and either ask it for pixels at a scale or hand it to Surface::setPicture. The number is still clamped to 1..kTestSlides inside paintTestSlide, so an out-of-range number shows the nearest slide as before. Scales that round a side to zero are left to the shared scaled() helper, which is probably what rasterSize now defers to.

A test should check that testSlide(n).atScale(1) has size kTestSlideSize and that atScale(2) is twice as large. It should check that slideArrows() at scale 1 is 176×33, with kPaper at a corner and kInk inside an arrow. It should also check that an absorption band at scale 2 shows smooth spectral colours, not doubled columns. Finally, out-of-range slide numbers should produce the same pixels as the clamped ones.